The menu click handling passes game types and menu screens around as bare integers. It also repeats magic numbers that have to agree with other files. The three particle levels 2000, 1000 and 500 appear here and again in the options drawing code. Stopping the sea loop uses literal 2 and 100, and the screen-change sound uses a literal 1. Nothing keeps these in step, and a wrong integer passed as a screen or game type compiles without complaint. These values should be typed and named, so that a mismatch is caught or impossible and each setting is defined in one place.

Right now the helpers ShowWithTable and IntroGameType take and return int32_t and uint8_t for game types and screens. The tabs array in HighScoresClick is int32_t, and OnMenuClick keeps `before` as a uint8_t. OptionsClick sets particleLevel to 2000, 1000 or 500 depending on the button. DrawOptions has its own copy of those three values to decide which button stays lit, so changing one list without the other would light the wrong button. PauseClick calls StopSound(2, 100) for Zozo Zara, while StartGame already starts the same loop with SeaLoopSound and SeaLoopTag. The two calls only match if those literals happen to equal the named values.

PlayState is moving gameType to GameType, outcome to GameOutcome, and powerUp to PowerUp. ScoreFileFor and StartGame now take GameType, and DrawIntro takes MenuScreen. This file should follow suit. I'll type the helper signatures, the tabs array and `before` as GameType or MenuScreen.

In OptionsClick, buttons 2 to 4 fall through to one assignment from OfferedParticleLevels[button - 2], so button 2 picks the first entry. The draw code indexes the same table with i from 0 to 2 for buttons 2 + i, so both sides stay aligned by construction. That table lives in the options persistence header, which the draw file now includes. I'd rather use a shared table than a switch with three named constants, because the table also drives the lit-button check. PauseClick's stop call uses SeaLoopSound and SeaLoopTag so it mirrors StartGame. The menu sound passes EffectTag in place of 1. I still need to confirm that EffectTag really is 1 and that the sea names match the old 2 and 100, so behaviour doesn't shift. The hoverButton stays uint8_t, since it is a button index and not a screen.

Tests that assign raw integers to menuScreen or gameType now need casts, which the input tests already get. A test should pin down that each of options buttons 2 to 4 sets the level the draw code treats as lit. It should also check that abandoning a Ship game from the pause screen stops the same sound and tag that StartGame started.